Stepping through captures with Previous and Next, or updating the title, lists the whole folder again at every step. In a folder with a thousand captures that makes each step slow. The listing should be reused until the folder actually changes, while still noticing new, removed or renamed files.

Right now TaloranWindow::ListFolder calls ListMatching every time. Previous, Next and the title each trigger a fresh directory scan, a pattern match and a sort by ListedBefore. The folder rarely changes between steps, so nearly all of that work repeats. A folder's modification time changes when a file in it is made, removed or renamed. That gives a cheap test for whether a kept listing is stale, so I want a small cache in the folder_listing header that keeps the folder, pattern, last write time and names. It rescans when any of these differ. Keying on the folder's time seems better than caching per call site or adding explicit invalidation, because captures can appear from outside the program.

There are some edge cases. An empty folder string means ".". If last_write_time fails, the cache should still return a fresh listing but not be kept. A file rewritten in place may not change the folder's time, but only names matter here, so that is fine. The window holds one cache, so switching folder or pattern rescans. Tests should pin down these cases:
- a repeat call with an unchanged time reuses the listing
- adding or removing a file refreshes it
- changing the folder or pattern refreshes it
- an error leaves nothing kept